When several sites are generated at the same time, or the settings tool and Ombrane change the counter's host list at once, each one writes back the list it read. Hosts added by the others get lost. Changes to count.cfg must not overwrite one another, so every host that was registered stays in the list.

Today SetConfigServer builds the path to conf/count.cfg under CounterDir, reads its lines with ReadTextLines, changes them and writes the whole file back. Nothing serializes this. Two runs that read the same list each write their own version, and the later write silently drops the earlier one's host. The settings tool's WriteCountConf and HanneiCountConfig follow the same read-change-write pattern on the same file.

I'd rather not invent a new locking scheme. The register code already handles this: it uses a lock file with attempts and a pause. The foundation side is gaining a hold, RegisterHold, on the same lock path a register would use. Before reading, I take that hold in SetConfigServer, so Ombrane and the settings tool contend on one lock. I only take it when the file exists, because a missing file goes on to the existing read-failure path. If taking the hold fails, I log its message and return "Cannot Write: " with the path. A test should run two concurrent additions of different hosts and check that both hosts end up in the list.